Tables are capped at 50 rows by 50 columns everywhere, but only the exact engine needs that bound. Paste, CSV load and autosave should accept larger tables, up to 100000 per side and 10000000 cells. Autosave must restore them intact, including marks on far rows and columns.

Today the autosave tests follow the old 50-by-50 cap. The empty-table round trip uses a 50-row by 1-column table. The refusal case builds rows of 51 tabs and expects ReadAutosaveText to give back nullopt. Paste and CSV reading now take tables up to 100000 on a side and 10000000 cells, so autosave has to accept the same range. Otherwise a table that loaded fine would be lost when the autosave is read back. InputTable gains reserveRows, probably so a large read can reserve its storage up front. Whether the autosave reader should use it still needs a look.

The round-trip test should use a size past 50 on both axes, so I use 60 by 70. Marks set on row 60 and column 70 must survive, which shows that marks at the edges are not clipped. For the refusal test, 51 tabs is now a valid width, so I widen the lines to 100001 tabs. That is one past the per-side limit, and the reader should still return nullopt for it.